Building the search index for a large order list is slow. Every folded character goes through a separate QByteArray append, and NUL-containing fields are cleaned through temporary strings. Indexing should be much faster, and searching must still find exactly the same rows as it does now.

Today cSearchIndex::vAppendFolded pushes one byte or one small UTF-8 buffer at a time into a QByteArray. For each order line, FoldOut appends labels, literals and field values through the index one piece at a time, and vClean builds a cleaned QString whenever a value contains a NUL. The per-append bookkeeping and those temporaries are probably what dominates. I want a raw writer, pWriteFolded, that writes into memory already reserved and returns the end pointer. A UTF-16 unit folds to at most three bytes, and a surrogate pair yields four bytes from two units, so 3 × length is always enough room.

On the index side I'm adding pOpenRow and vCloseRow. pOpenRow resizes m_baText once and hands out a pointer. vCloseRow trims the array to the written end and calls vEndRow. Nothing else may append in between, or the pointer becomes invalid. vAppendFolded keeps its signature but now uses the same resize-write-trim approach. The caller sizes the row as three bytes per line unit, plus the folded label bytes, plus some slack for literals. vClean folds the runs between NULs in place, which still fits in the room because each NUL is one unit that produces no output. Tests should check that rows stay byte-identical for ASCII uppercase, non-BMP characters, lone surrogates, NUL-containing fields, and empty input.